Reading a snapshot's step-block and step-snap values by parameter offset does not cover every offset in their parameter ranges. Offsets past the first numSteps of each range fall through to the fallback branch. Every offset in those ranges should return its step value, so that lookups by offset stay consistent with the parameter layout.

In getSnapshotParamValue, the offset becomes position = offset + firstStpBlkPosition. Today the code only reads stpBlk when position − firstStpBlkPosition falls in [0, numSteps), and only reads stpSnap when position − firstStpSnapPosition falls in [0, numSteps). That assumes each range is exactly numSteps wide. The layout is really bounded by firstStpSnapPosition for the block range and by seqDirPosition for the snap range. If either span is wider than numSteps, positions past the first numSteps fall through to the switch and probably get a default value rather than a step value.

I'll define each range by its real bounds instead: [firstStpBlkPosition, firstStpSnapPosition) for stpBlk and [firstStpSnapPosition, seqDirPosition) for stpSnap. The array index becomes the distance from firstStpBlkPosition modulo numSteps. That keeps the index in bounds and makes the pattern repeat across a wider span. The snap range reuses the same base. This is only correct if the gap between firstStpBlkPosition and firstStpSnapPosition is a multiple of numSteps, and I still need to check that against the layout constants. The cast to size_t happens before the range check, so an offset below the block range wraps. That is harmless, because step is used only inside the guarded branches. A test should pin down the first, last and wrap-around offsets of each range, and confirm that seqDirPosition still reaches the switch.